PlaySample and PlayStream each check the name and open the sound file on their own, and they have drifted apart. Only PlaySample reads a sample whole before the sound lock is taken. A sample that comes in through PlayStream can leave the update thread waiting on file reads. Both paths should open and prepare a file the same way.

Today PlaySample returns -1 for an empty or refused name, opens the file with OpenSoundFile into a local st_FileOpen, and calls ReadSample when kind is PLAY_SAMPLE or PLAY_SAMPLE_3D, before PlaySource takes the lock. PlayStream repeats the empty/refused check and opens the file itself, but hands the sound straight to PlaySource. It never reads a sample in advance. If a playlist entry is played with a sample kind, probably its read happens under the lock. The duplicated guard is also a spot where one path can change and the other not.

I'll move the guard, the open and the read-ahead into one private PlayFile in the class. Both callers go through it. PlayStream still has to learn whether the entry was not a file, so that it can return kEntryNotAFile. For that, PlayFile takes the st_FileOpen by reference instead of making its own, and the header now needs FileOpen.h. Inlining the read into PlayStream would bring back the duplication. Tests should check three things: an empty or refused name still gives -1 on both paths, a non-file entry still gives kEntryNotAFile, and a sample kind through PlayStream is read before the lock.